Computing the shared (co-winner) coefficients for a package is slower than it needs to be. Its inner loops, which spread counts and payouts across the tail events, jump through memory and copy through temporaries for every result. The setup check also fakes a non-uniform variant just to validate pool, jackpot and shares. I want the same numbers, faster, with the setup validated directly rather than through a made-up variant. Results must still agree with a literal count of co-winners under both share methods, since ev and simulate report these values.

At present a tail slice stores, for each of the kTail results, kSlots consecutive numbers, one per number of misses. carryCounts and carryPayouts walk every block and every position in a run. For each they gather pointers to the three outcome cells, build a next[kOutcomes][kSlots] array that shifts the other two outcomes' values by one miss, and copy it back. Each step touches three cells spread kSlots·run apart and adds a copy on top. fill and the head loops index counts and pay as (index % kTail) * kSlots + delta, so results are interleaved with slots.

I want to turn the layout around. Each number of misses becomes a row of kTail results, so slot a starts at a * kTail. A carry for one event then runs over whole rows: within one block, three contiguous runs of length run, read from a neighbouring row and added into the current one. That gives straight loops over adjacent memory that the compiler can vectorise, and no temporary array. Leaving the layout alone and only tightening the per-cell loop would still stride by kSlots, which is exactly the cost I want to remove.

Doing the carry in place needs the right order. For counts, row a gains the other two outcomes' values from row a − 1 as they were before this event's carry. So I go from a = kMaxMisses down to 1, and the row a − 1 I read has not yet been updated. Row 0 receives nothing, as before. For payouts the direction flips: row a gains row a + 1, so I go from a = 0 up to kMaxMisses − 1, and row kMaxMisses stays as it is, matching the old next[o][kMaxMisses] = p[o][kMaxMisses]. Within one row, each outcome adds the sum of the other two outcomes' values from the source row, which is the same rule as the old x/y selection.

The head loops become simpler. Once delta is known, I take a pointer to row delta and add or read at index % kTail. fill no longer has a contiguous block per result, so it gathers c[a] from counts[a * kTail + t]. It calls resultPayouts into a local zero-initialised paid array only when some count is non-zero, and then scatters paid back into the rows. A result that no variant reaches therefore still gets zeros in every slot, as it did before.

Separately, sharedCoefficients now checks the walk setup through a probe variant passed to withVariant and prepareWalk, with the last event set only so the variant is not uniform. I replace that with regularSetup(in, refused), which has to exist and refuse with the same status and problem text. The small helpers at the top of this file (cancelled, withVariant, eventTerms, Terms, Path, SharedPayout) are probably better placed where the analysis and this code can both use them. Callers here still use eventTerms and the payout class, so wherever they end up, they must stay reachable from this file. I need to check that.

The test that matters is the randomised comparison of sharedCoefficients against a literal count of co-winners, run with Automatic and, in some rounds, OverField. It has to keep passing unchanged in meaning, because any slip in carry order or direction shows up as wrong counts at some distance. A test should also cover packages where some tail results get no variant at all, to pin the zero rows, and a refused setup, to pin the status and problem that are passed through.